Every long operation that shows the busy box repeats the same steps by hand: set the message, show the box, block other commands with a long-command guard, paint, hide it on every exit path, and for scans wire up a cancel action. Backup, gallery creation and scanning each do this slightly differently, and forgetting the hide on an exception leaves the box on screen. I want a single way to show the busy box for long work. It should hide reliably however the work ends, and it should offer cancelling only where the work can stop.

Today TPlzWaitFrm has no behaviour of its own. Callers such as actBackupExecute, btnScanClick and MakeGalleryFromWizard each create a Widgets::LongCommandGuard, set lblMessage, show the box and paint it. Backup and gallery pass a lambda that calls LongCommandGuard::paint as a keep-alive callback, and they hide the box through try/catch or qScopeGuard. The scan also installs a cancel action that calls ScanSession::cancelActiveScan directly. The folder import is moving onto a Tasks::Progress object in the status bar, so long work is starting to take a progress instead of a bare callback. I make the busy box one such progress, TBusyBox. It is an RAII object that owns the guard, shows the text, paints in keepAlive, and hides the box and clears the cancel action in its destructor. When it is Cancellable, "Отмена" or Esc calls cancel() on the progress rather than a scan-specific hook.

The guard is a member, so it is constructed before the box is shown. The scan comment depends on that ordering. If PlzWaitFrm is null, the constructor and destructor touch only the guard, as the gallery code already allowed. DBMod's MakeBackup, MakeGallery and ScanToDocument must accept the progress, and the scan probably needs to poll cancellation itself. A test should check that the box hides when the work throws, that Esc cancels only a Cancellable box, and that the cancel action is cleared afterwards.